The helpers that read and clear the ElevenLabs API key from the session keyring are only usable by one test file. Other tests need them too, since the desktop session is shared and an earlier test may leave a key behind. They should be available to every test.

Right now `storedKey` and `clearKey` are plain non-inline functions in a single test source. `storedKey` runs `secret-tool lookup` for service com.parlino.app and account elevenlabs-api-key and returns the trimmed output. `clearKey` runs `secret-tool clear` for the same service and account, then confirms the lookup comes back empty. Other tests that touch the keyring cannot reach them, and copying them would let the service and account strings drift apart.

I am moving both into the shared header beside `callApplication` and `threadSwitches`. I mark them `inline`, like their neighbours, so that including the header in more than one test does not break linking. Their bodies stay the same, including the 5000 ms wait. The original definitions have to go from that test file, or they will clash with the header's. That file's `eventually` helper stays where it is. That file probably already includes the header, but I should check, and the keyring tests should pass unchanged after the move.